The merge window always paints its text with syntax colours, and it gives the user no way to turn them off. The main comparison window is getting a View menu entry called "Syntax Colours", and that choice is remembered for the user. The merge window should offer the same toggle under its own View menu. It should start from the stored choice, which is on when nothing has been stored yet, and a change made in either window should carry over to the next time.

The merge window's View menu holds only "Show BASE", a checkable action that flips FView's base pane. Nothing there controls syntax colouring, even though the view underneath presumably honours a shown flag. On the grid model side, TDiffGridModel::Syntax returns nothing when FSyntaxShown is off. I still need to confirm that the merge view offers SetSyntaxShown. The main window reads the choice through StoredSyntaxColours and writes it through SaveStoredSyntaxColours in the keystore settings. The merge window should use the same pair, so the two windows share one remembered choice and don't keep separate ones.

I'll add mmSyntaxColours to the View menu next to mmShowBase through AddCommand, give it an object name, and make it checkable. It gets checked from the stored value, and that same value goes straight to FView->SetSyntaxShown, so the first paint matches the setting. I want the check state to be the source of truth, not a toggle of the view's state the way mmShowBaseClick does it. That keeps the menu tick and the view from drifting apart. The click handler pushes isChecked() to the view and then saves it. For a shortcut I'll use Ctrl+Shift+C. I should check that it doesn't clash with another command in this window. The caption comes through the existing entry() helper as "Syntax Colours". That string already appears in the translated caption texts the main window uses, so translations should cover it. The header needs the slot declaration and the QAction member.

One ordering point matters. SetSyntaxShown is called inside CreateCommands, so FView has to exist before that runs. I'll confirm that in the constructor. A test should check three things: the action starts checked when nothing is stored, toggling it saves the value and changes what the view reports, and a fresh merge window picks up a value of off that was stored earlier.